The viewport reply sent to the front end describes cells, styles, edges, notes and links, but says nothing about checkbox cells. The client therefore cannot draw a ticked or empty box where the workbook marks a range as checkboxes. The viewport should also report, for every checkbox cell in the requested block, its row, its column and whether it is ticked, so the grid can render them.

BridgeApi::viewport builds a JSON object from the requested range r. It fills cells, styles, edges and links in the handler itself. Notes come from a small helper, viewportNotes, in the anonymous namespace. There is no checkbox information in the reply. The kit side is gaining checkbox support: Kit's constructor now calls registerCheckboxCommands, and there is a checkboxes header. I assume that header offers kit::checkboxAreas(book, sheetId, range), which returns the checkbox areas overlapping the block, each with startRow, endRow, startColumn and endColumn. I need to confirm that it clips the areas to r. If it doesn't, the reply could list cells outside the viewport.

I'll follow the viewportNotes pattern with a sibling helper and attach its result under a new "checks" key. The other keys stay as they are. Each entry is [row, col, ticked]. I send every cell in an area, not only the ticked ones, so the client knows where to draw empty boxes. A cell counts as ticked only if it exists, its kind is ValueKind::Bool and v.boolean is true. Missing cells, text, numbers and false all read as unticked. The client then needs to consume the new key. A test should pin down four things: an area partly overlapping the viewport, an empty cell inside an area reported as false, a non-boolean value reported as false, and a true boolean reported as true.